Today the automatic compression level depends only on whether a client is on loopback, and run length ignores how fast the link is. A remote client on a very fast link still pays for compression it gains nothing from. A slow remote client gets runs too long to arrive promptly. Both level and run length should follow each client's measured link speed, and tests need a way to play a link of any speed.

Right now, kLevelAuto means level 0 for a loopback peer and level 1 for every other peer. The decision never looks at how quickly a client actually takes its replies. The plan is to time each client's link. That means recording when a run is sent and when the next request arrives. The measured rate then drives two things: stored blocks once a link carries more than kStoredAboveBytesPerSecond, and a cap on run sectors for slow links. That timing needs a clock. Reading steady_clock directly inside the server would make a slow-link test either take real seconds or be flaky. So I'm putting a linkClock into ServerConfig as a std::function, defaulting to steady_clock::now, which tests can step by hand. It gets called from any worker thread, so whatever a test passes in has to be safe to call concurrently. An atomic counter behind the lambda handles that.

The comment on kLevelAuto needs to describe the rate condition too. The help text and RunLevelFor will change alongside this. One test should play a slow remote link through PROXY headers and check that runs fit the target time. It should also check that a pause in reading doesn't shrink runs. A second case plays a link too fast to time and checks that runs grow to runMax.